There is no way to see where frame time goes during a show run. I want a command-line option that writes every frame's pass timings to a file I name, so a script can turn it into a per-scene table and I can find slow scenes.

ParseCommandLine walks the arguments and fills ShowOptions. Options that take a value go through the value helper, which returns early when the value is missing, and anything unrecognised produces an "unknown option" error. There is no profiling option today, so "--profile" would be rejected. I am adding a branch shaped like "--data": it reads one value into a new profilePath string, where an empty string means no profiling. The usage text needs an entry that says where the output goes and points at scripts/profile-summary.py, which builds the per-scene table.

The application then creates a FrameProfiler only when the path is non-empty, and it stops with a message if the file cannot be written. Tests need to check three things: "--profile frames.tsv" sets the path, a run without the flag leaves it empty, and a bare "--profile" with no value fails with a reason like the other options that take a value.